BlendRunEightFloat has no fast path for opaque pixels, unlike the integer blend runs. A reader will wonder why and may try adding one. The reason, that it was tried and brought no speedup, should be written down where the float run is defined.

BlendRunEightFloat broadcasts the colour's channels into __m256 registers and blends runs of float pixels at a coverage. Unlike the integer runs, it does no special handling for opaque pixels. Someone comparing the two will probably see that as an oversight. The obvious fix is to mix opaque pixels in the float layout directly: a' becomes 1 and w equals c, with no transposes and no division. That variant measured no quicker on the mosaics. Their float runs are limited by waiting on the frame's memory, not by arithmetic, so the extra branch adds code without gain.

So I am not changing behaviour. I am only adding a comment above the function that records the omission, the variant that was tried, and why it lost. Nothing else needs to change, and no test is involved because the output stays identical.